When a stopped periodic timer is resumed less than a whole interval after its last action, the next action waits for the next step of the old schedule. Input that wakes the timer then feels sluggish. Resuming should always answer at once, and later actions should keep to the old schedule.

Today TimerResume splits on how long ago the last action was. If a whole interval or more has passed, it sets LastTime so that the most recent missed step runs right away through StartAfter(0). If less than an interval has passed, it sets LastTime to the old last time and starts after the remaining gap, so the first response comes late. The fix is to drop that early-return branch and always take the immediate path. The existing formula, now minus fmod(passed, interval) minus interval, already works when passed is under an interval. It puts LastTime one interval before the last action, so after the immediate action the following ones land on the old steps. A clock that went back still counts as a whole interval.

The header comment has to describe the single behaviour. The test case "soon after the last action" should expect no delay, an action at once, and then the old steps (101 and 151). The latency benchmark probably also needs its pauses spread across the gap between heartbeat steps, so it measures this case.